Two tests in the commands test fixture, the one about a later start's arguments applying through the window and the one about a later start waiting while the window is busy in UpdateRds, each open with the same six lines. Those lines build the form with a given command pipe name, seed PowerOn to "No", create and activate the form, and start commands. The duplication makes the tests longer to read and lets the two setups drift apart. Both tests should share one setup while behaving exactly as they do now.

Both tests currently set up the form by hand in the same way. Each makes a TfoMain with a null owner and calls SetCommandPipeName with the pipe name from TestPipeName(). Each then seeds PowerOn to "No" and calls FormCreate, FormActivate and StartCommands in that order. What each test does afterwards differs. The first clicks Button1 and then clears the trace events. The second only clears the trace. So only the shared prefix belongs in common code, and the test-specific steps stay in each test.

I'll add a protected helper on the fixture, next to the existing trace-clearing and line-handover helpers. It takes the pipe name and performs exactly those steps, writing into the fixture's form member. I'm keeping the pipe name as a parameter rather than calling TestPipeName() inside the helper, because each test still uses its own pipeName later to talk to the pipe. A short comment will state the helper's purpose: powered off, commands running, and a later start's pipe served under the given name. The order of calls must stay the same, since the seed has to land before FormCreate reads settings. Behaviour doesn't change, so no new test is needed; the two existing tests passing unchanged is the check. Other tests that build the form differently, for example without a pipe name, probably stay as they are.